Every time the image lock is raised to exclusive, it scans /proc for other processes holding the image open. A batch of changes pays that cost of milliseconds once per file, so writing many files is slow. Scan once per batch, without making the check weaker in practice.

Right now ImageLock::raise runs the lockless holder scan on every move up to Mode::Exclusive. When it finds a holder it sets m_detail and returns HeldOpen; otherwise it goes on to wait(mode). Each scan walks /proc, and a batch of changes raises the lock once per file, so the same scan repeats back to back. The scan was never a guarantee anyway: the simulator could open the image the moment after any scan. A clean result therefore stays useful for a short while. I'll record when the last clean scan happened and skip the scan while that result is within kScanKeptMs (1000 ms), using steady_clock so wall-clock jumps don't matter.

I considered caching across the lock lifetime instead, but a time window keeps a long idle session rescanning. The edge cases are these. A failed scan must clear m_scanned so the next raise looks again. attach() must clear it too, because a remount means a different file. A test should show that a second exclusive raise within the window skips the scan, and that one after the window, after HeldOpen, or after attach does not.